The earth-pressure stage reads its input header back from the "WEXASAVE." working copy on disk each time it needs it. The wall, slope, layer and project values were already in memory when the working copy was written, so this round trip through a file is slow and fragile, and it ties the stage to file numbers and paths. The values should be handed to the stage in memory instead. The resulting state must match what the file read gives today, and the existing checks on the slope and layer counts must fail with the same error number and messages.

Today EingabeNachlesen takes a free file number, stores it in zormcom::Lauf.DateiNr, and opens "WEXASAVE." for input under a FileGuard. It then reads the fields in a fixed order straight into P. First comes the slope count, which is checked against zorm1::MaxBoeschungen and then followed by six values per slope. Next come the wall parameters and the layer count, which is checked against zorm1::MaxSchichtenDatei, then RuheProz, a discarded float and AnkerLaengen. After WandreibungStufen is clamped to 0 when it is above 1, the project texts follow, and last come thirteen values per layer, two of which are discarded.

The rest of the run is moving from files to values passed in memory. Load cases, the excavation file and the seepage state "zorz10" are now loaded from structures rather than re-read, and Z10Schreiben returns the values "as a reader gets them". The input header is the remaining re-read in this file. So I turn the reader into a loader that takes an already parsed zormcom::Eingabekopf and copies it into P. I keep the file format and the producer of the header separate from this function. I could have kept parsing here from a string in memory, but that would keep the field order and the discarded slots tied to this code. The structure can simply leave out the discarded fields. That leaves eleven values per layer, taken in the same order as the kept ones in the old read.

The slope block goes through BoeschungenLaden from handover_b.h, so the six-value copy per slope is not written twice. I still need to check that it iterates using P.AnzBoesch, which I set just before the call, and that it maps X1, X2, Z1, Z2, Gamma and Phi the same way the old loop did. Both range checks stay, with the same error 9 and the same messages. They also stay in the same order: the slope count is checked first, and the layer count is checked after the wall parameters are set, just as in the old read. The clamp of WandreibungStufen also stays, and it runs after the assignment from the header.

There are some edge cases. The loader indexes k.Schichten[i - 1] for i up to AnzErd. I need to confirm that the container always holds at least that many rows, or add a length check like the one now in SickerzustandLaden. The loader also no longer sets zormcom::Lauf.DateiNr, so I have to look at whether any code after the old call depended on that number. Exact values matter too. The old values passed through text formatting. If the header is filled from in-memory floats without the same round trip, results could differ in the last digits. Whoever builds Eingabekopf should probably produce values the way WriteGelesen does.

The callers of EingabeNachlesen have to change. They must get the header from wherever WEXASAVE is written and pass it in. The include of handover_b.h is needed for the slope loader. Whether WEXASAVE is still written to disk for other readers is a separate question that I need to check before dropping any writer.

A test should write a working copy, load it the old way and capture P. It should then build the header from the same data and check that every field of P matches, including the layer columns around the dropped slots. It should also check error 9 for slope and layer counts just above their limits, the WandreibungStufen clamp, and a layer count of zero.